The derby state lives as loose public fields on the shared game state: a four-slot character array, a finish-order array and a heat record holding a memo and a heat number. Every screen and test that picks the player's character copies the character number, step size and miss cost field by field, and sets the heat by writing the heat number directly. This scatters the same ritual everywhere and makes it easy to miss a field. The derby run should be one owned piece of state that callers ask to choose a player or set a heat, so these details stay in one place.

Right now the play-events test fixture has a UsePlayable helper that looks up a playable character by number through the derby cast header and builds a CharaData from its number, name, step size and miss cost, with an empty rank text, into g.Chara[0]. The race, leave-a-running-game and non-character-key tests each set g.Heat.HeatNo to 1 by hand. The same copy appears in the key-storm, learning-record and session-timer tests, in the derby test fixture's Pick, and in the character select screen. The character select screen also writes the name into Chara[0] only on confirm, so the name and the stats are set at different moments.

I'm replacing CharaData, HeatData and the arrays on GameState with a single derby member, and the cast lookup moves into a common roster header. That way the player's character is set in one call that takes the whole playable character, and the heat is set through a method that can check and store it as it sees fit. Callers stop caring about qint16 widths too. I could have kept the structs and just added a helper function, but then the fields stay public and tests keep poking them. Rank text also goes, so a test that read the rank string now asks for the numeric place.

In this file the work is small: switch the include, make UsePlayable a single choose-player call with the character looked up by number, and turn the three heat writes into SetHeat(1). The tests should still pin down that a race started on heat 1 with character 1 reports its lanes and place, that leaving by Esc, Backspace, Close or Esc during ready abandons the game, and that keys typing no character are not judged on every play screen.